When the collector stops cleanly, the UI can still report it as running, because its last flush looks recent. The footer, menu-bar panel and settings page should all treat a collector as stopped when its last clean stop comes at or after its last write. A collector that has written since its last stop should still count as running.

Today AgentInstaller::Status carries the PID, the plist path, lastFlush and the log path. Presenters that have no live PID judge liveness by how recent lastFlush is. A collector that flushes and then shuts down cleanly leaves a fresh flush behind, so for a while it looks alive. The database already records an "agent_stop" event, so I want to read the newest one into a lastStop field next to lastFlush. Presenters can then compare the two. I'm not adding a second meta key, because the event row already exists. Instead I'll generalise readMetaValue into a reader that runs any single-value query and binds a key only when one is given. lastStop runs MAX(ts) cast to text.

Edge cases: no event table, or no stop rows, should both give nullopt. MAX of zero rows gives NULL, and the existing text path probably maps that to absent, which I should check. The settings view and CollectorInput need the new value too. Tests should pin these down: the newest stop wins over later start and terminate rows, lastFlush is unaffected, and a stop at the same second as the last write, or one second after it, counts as stopped. A write after the last stop still counts as running.